The trailing comments on the ImportRow fields are aligned inconsistently. Some line up at one column and some at another. The member `valueColumns` overruns the shared column, and the layer comment has one space before `//` instead of two. The same kind of drift shows up in other sources: long lines and one-line case labels. The wanted outcome is formatting that follows the project's formatter, with no change in behaviour, so that formatting noise stays out of future reviews.

In ImportRow, the comments on `handle`, `sheetRow`, `tags` and `values` are padded to one column. `valueColumns` is too long for that column, so its comment sits further right. `scaleCount` and `rotation` are padded as if they belonged to the first group, even though other lines separate them from it. `layer` has only a single space before its comment. A formatter that aligns trailing comments within a run of consecutive lines would align the first group to the `valueColumns` comment. It would align `scaleCount` and `rotation` only to each other, and it would put two spaces before `//` on `layer`. I am matching that output rather than picking columns by hand, so that running the formatter again produces no further churn.

Only whitespace before trailing comments moves here. The field names, types and default values stay exactly as they are. The matching edits elsewhere break over-long lines and split one-line `case` labels onto separate lines, which is consistent with a column limit and a no-short-case setting. No test needs to change. The check is simply that the build and the existing tests still pass, and that a formatter run over these files makes no further edits.